The recordings-folder chooser has two problems. First, a user can type a path, wipe it with Ctrl+A and Backspace, type it again and press Return. The dialog then takes some other folder, for example the home folder, and says nothing, so the movie ends up in the wrong place. Second, the chooser accepts a folder on a disk with too little room. Record later refuses it with "at least 1 GB", yet it stays the recordings folder.

What is wanted: the path in the field is the folder taken. A folder without room for a recording is refused right in the question, by the same bar Record uses.

Today `accept()` takes the first entry of `selectedFiles()`. If it is an existing directory that `SecurityScope::isUsableFolder` rejects, it logs, shows `Prefs::unwritableFolderText` and returns; otherwise it falls through to `QFileDialog::accept()`. Free space is never consulted, although the engine checks against `lowDiskBytes` when a recording starts. I will move that threshold into a shared `FreeSpace::neededToRecord` and make the engine's probe type an alias of `FreeSpace::Probe`, so the dialog and the start use exactly one bar.

For the refusals I will write a `refusal(folder)` helper that returns either a reason or nothing. Writability is checked first. Then, if the probe returns a value and it is strictly below the needed amount, the helper returns the localized "Not enough free disk space to record: at least 1 GB is needed." An unknown free-space value does not block the folder, which matches the engine treating nothing as unknown. The probe is injectable through `setFreeSpaceProbe`, and a null probe falls back to `FreeSpace::available`, so tests can fake a full disk. The log line now includes the reason.

The retype bug probably comes from QFileDialog preferring its views' selection over the typed name. The first typing leaves a completer-driven selection that survives the wipe. Rather than tracking edits, I will clear the selection in every item view except the sidebar, just before reading `selectedFiles()`, but only when `fileNameEdit` holds non-blank text. An empty field still lets a clicked selection count.

Tests should cover typing once versus typing, wiping and retyping `~/Other`: both must accept and resolve to that folder. A probe at needed minus one byte must keep the dialog open with the message, and exactly the needed amount must then be accepted.